A drawn flip-flop's direct set, which is active low and wired to a constant "1", is marked today only as "-", a wire the checker ignores. It should be a real pin that the checker reads, so that a low value forces the stored word to all ones. It must be allowed on a register's sides only, never in its "pins" list.

Right now `IsRegisterPin` accepts "ld", "clk", "inc", "dec", "cl", "mr", "E", "D", "Q", "S", "R", "notQ" and "-", plus "d<i>"/"q<i>" bits. The flip-flop drawing fills the direct-set slot on its top side with "-", so nothing ever reads that wire. To let the reading logic treat it as a preset (when low, give the full mask right after the "mr" check), the word "pr" has to become a known register pin. I'm adding it to `kPins`, not making a separate side-only list, because side validation probably relies on `IsRegisterPin` alone.

The catch is that the `Reader` check on a register's "pins" array reuses `IsRegisterPin` and already rejects "-" and the bit words there as side-only. "pr" has to go on that exclusion list too, so a description that puts "pr" in "pins" still fails with "unknown pin 'pr'". The header comment describing register pins needs the same note. A test should confirm three things: "pr" is accepted on sides, it is rejected in "pins", and the drawn flip-flop still loads.